The book search command writes the whole book into a private temporary folder. It then searches the extracted files for the phrase. That takes disk space and time, and it leaves room for leftovers. We want the search to read the pages in memory as they are decoded and write nothing. It must still find exactly what the file-based search finds: the phrase anywhere on a page, ASCII letters of either case alike. No page may be missed because a match straddles two decoded chunks. When a name is stored twice, the later entry's page should count, listed at its first place.

Today the command extracts every page to disk and calls the file search on each one. FindFirstPatternInFile works on a whole file, and ASCII letters of either case count alike. It never finds an empty pattern or one that reaches the window size. The new in-memory path gets a page's bytes through a DecodedOutput's Write calls, in pieces of whatever size the decoder chooses. So I need a matcher that takes pieces and gives the same verdict the file search would give on the concatenated bytes.

I won't buffer each page in full, which would bring back the memory cost for large pages. The scanner keeps only the last pattern-length-minus-one bytes. On each Feed it first checks a seam: the kept tail plus up to that many leading bytes of the new piece. Then it checks the piece itself with FindFolded and updates the tail. The tail is built by appending and trimming when a piece is shorter than the kept length. That covers an occurrence spread over three or more tiny pieces. The file search's exact first-window pass can be skipped, because an exact match is also a case-folded match and only found-or-not matters here.

The edge cases are the ones the header promises. An empty pattern is never found. A pattern of 255 bytes or more is never found, while 254 bytes is. Only ASCII letters fold, so bytes like UTF-8 accented capitals must not match their lowercase forms. An occurrence can cross more than two pieces. Once the scanner has found a match, it ignores further feeds.

The tests should pin equivalence with the file search, not a restated spec. I will use random patterns and contents over a small alphabet of mixed-case letters, spaces, dashes and angle brackets. Each content is written to a temp file and the FindFirstPatternInFile verdict compared against the scanner's under several piecings. Those piecings are single bytes, 2 then single bytes, 7 then twos, threes, and pieces large enough to take the whole content in one feed. A fixed seed keeps failures reproducible. The failure message should carry the round, the pattern and the first piece size. A separate table of named edge cases is run with pieces of 5 and of 1000. The command's help text also changes to say nothing is written to disk.